A game asking a module on a channel for its row or song position gets the row the player will read next, not the one that sounds now. It is always one row ahead of what the listener hears, so music-synced events fire early. The row and position queries should report what is audible: row 0 of position 0 before anything plays, and the jump target's row 0 right after a queued jump.

Today the query selectors MOD_QUERY_ROW and MOD_QUERY_POSITION return qmos_mod_row and qmos_mod_song_position. Those read st->row and st->song_position, and read_row moves them on through advance_row as soon as it has read a row's cells. So while a row plays, the player already points at the next one. The raw accessors are right for the tests and code that want "next row", so I keep them as they are. I store, in the player struct, the position and row that read_row is about to read, before it advances. A small pair of heard accessors returns them, and the query switches to those. Both fields fit in a byte next to the jump fields, since rows and order positions stay small.

There are edge cases. Before the first read, the fields should be 0 and 0, which probably comes from the struct being zeroed on open; I still need to check that reopen resets them. When a queued jump is applied in qmos_mod_fill_buffer, I set the heard fields to the target and row 0 at the same moment. Otherwise the query keeps showing the old position until the next row is read. The tests should check these things. After a jump fill, the heard position is the target. After one row's worth of frames, row reads 1 while the heard row is still 0. The stream test compares the query against the heard accessors.